The wizard's run state is a single process-wide object with public fields. Pages, tests and the renderer all reach into it directly, so tests must reset it by hand and a render cannot have its own state. Each wizard, and each render, should own its state and hand it to its pages, with no shared global.

WizardState is turning into an owned object that keeps its fields behind accessors. The old public outputFileName field becomes outputFileName() and setOutputFileName(). TemplateOpener::open takes the state by reference and touches that field in three places. It clears it at the start. It copies the tags file's output name when the tags file has one, and it does this even if a later line fails. After a successful load, if the name is still empty, it falls back to result.ui.fileName(). I only need to move each of these onto the accessors. Clearing becomes setOutputFileName(QString()), and the emptiness check reads through the getter. The order and the fallback do not change.

I keep open taking a WizardState& rather than turning it into a member lookup. That way the caller decides which state is used, which is the whole aim. Any other code that still reads outputFileName or calls WizardState::instance() needs a look too. Tests should check three things: a tags file's name wins, an empty name falls back to the ui file name, and a fresh open clears the name a previous open left behind.